A view can show a curve's extremes per pixel column, but it cannot tell the count, extremes, mean or spread of y over a chosen stretch of the curve without rereading every sample in that stretch. For curves of many millions of samples this is too slow to do interactively. We want those statistics for any sample range or any closed x interval, answered quickly and exactly at any curve length, and only once the curve's levels are ready. The extra memory should stay small and be counted in the levels' reported memory.

Today CurveLevels keeps only index levels. From blocks of 2^kFirst samples upward, _Min and _Max hold the sample number of each block's lowest and highest y. BuildChunks fills them while it reads y in chunks, and Build then combines the levels above. These indices give a picture of extremes, but no sums, so a mean or a deviation over a range still needs every sample read again. The x bisection also lives outside the class, as a local LowerBound in ViewCurveCommand.

I will add a second pyramid, _Stats, of RangeStats per block of 2^kStatsFirst samples, with kStatsFirst = 8, and each level above halves the count until one block is left. The finest level fills in ChunkStats from the values BuildChunks already has in memory, so y is not read twice. This works because a chunk is a whole number of 256-sample blocks, except possibly the curve's last. BuildStats then merges pairs upward, and an odd last block is copied alone. Prefix sums of y and y^2 would be simpler, but they lose precision through cancellation on long curves and cannot give extremes. Merging compensated per-block sums keeps results exact at any length. Blocks of 256 keep the memory near 0.44 bytes per sample. GetMemory must count these levels, and a bad_alloc must clear _Stats along with _Min and _Max.

GetStats(iFirst, iEnd) clips iEnd to _Length and returns empty statistics when the levels are not ready or the range is empty. The first whole block is found by rounding iFirst up, and the end of the last whole block by rounding iEnd down. If no whole block fits, the samples are read directly. Otherwise AddSamples reads the two partial ends through GetValues, 256 at a time, and stops if a read returns nothing. The whole blocks are then covered by climbing like a segment tree: at each level a left index that is odd is taken and moved right, and a right end that is odd is taken after stepping back, then both halve. The loop is also bounded by the number of levels. That costs O(log n) merges plus fewer than 512 direct samples.

For x ranges, I move the bisection into the class as a template FirstWhere with two predicates. FirstAtOrAfter is the old LowerBound. FirstAfter gives the exclusive end of a closed interval, so samples whose x equals iX1 are included. GetStatsOver returns empty when !(iX0 <= iX1), which also rejects NaN bounds. ViewCurveCommand drops its LowerBound and calls FirstAtOrAfter on the curve's levels, moving its indices to size_t. It still skips curves whose state is eUnsorted before bisecting. One thing to check there: it bisects up to the levels' own _Length, while its local lLength is the shorter of the x and y lengths, and it still guards lBest against lLength.

Edge cases I need to handle: a curve shorter than one block, where the only block is also the top. A last block that is partial. Ranges that start or end exactly on block edges, where one partial end is empty. A range inside a single block. iEnd beyond the curve. Repeated x values at either bound of an interval. RangeStats probably leaves out gaps such as NaN, so counts may be lower than the range length.

A test should compare GetStats against a brute-force pass over many random ranges on lengths that are not multiples of 256. It should cover single samples, empty and reversed ranges, and block-aligned bounds, checking count, extremes and sums to tight tolerance. It should check GetStatsOver with duplicated x at both ends, and check that results stay empty before the levels are ready or after cancellation. It should also check that GetMemory grows by the stats size.